The calendar and year-generation code depend on a single all-in-one program state that also carries colour slots, memo-dialog variables and the regenerate-dialog choice. That state should be narrowed to what the calendar needs, so calendar code, fuzzers and tests can build it without pulling in unrelated UI state.

Today HbmModule inherits CalendarState, ColourScheme and MemoVariables, and it holds RenewChoice. Its header includes the colour slots header. Many calendar and generation functions take HbmModule&, including YearLoad, NbMonthLoad, YearMake, HolyLoad, BirthLoad, PCwrite, yearFilePath and yearFileText. This fuzz harness constructs one just to load a year file. So the year-file fuzzer depends on colours and dialog state it never touches. I am trimming the struct down to CalendarModule, which is CalendarState plus the folder, the Interaction and the clock. The header moves with it, and the colour include goes away.

Colours, the memo variables and RenewChoice have to live elsewhere. Whatever code used them on HbmModule probably needs a look and some other holder, likely composed around CalendarModule. Here only the include and the constructor change. The harness already passes the scratch folder and a QuietInteraction, which matches the unchanged constructor signature. The save, load and save-again round-trip checks should behave exactly as before. The fuzzers should still build, and the generation fuzzer needs the same include swap.